Files placed by copy or reflink are always made read-only as 0444, whatever the source's mode was. A program placed that way loses its execute bits and can no longer be run from its placed location. Placed copies should stay read-only but keep whichever execute bits (owner, group, other) the source has, and nothing else from the source: no setuid or other special bits. The copy should carry these bits from the moment it exists, the same as the read-only bits do now. Callers that ask for no such carry-over should behave exactly as they do today.

Today `try_clone` and `copy_into` take their modes straight from `CloneOptions::final_mode`. The file is created with `final_mode.value_or(0666)` and then settled with `final_mode.value_or(source.status.mode & 07777)`. When a caller asks for 0444, the source's mode is ignored entirely, so an executable source becomes a non-executable copy. The caller cannot fix this itself without a second stat of the source and a chmod afterwards. That would reopen the window in which the file has the wrong bits, and the existing test `GivesTheFinalModeFromTheStart` is there to prevent exactly that window.

I will let the options name a mask of source bits to merge into `final_mode`, with a default of 0 so existing callers are unchanged. The merge belongs here because `open_source` already holds the source's `Status`. I will compute the mode in two small helpers used by both paths. The creation mode is `final_mode | (source mode & mask)`, or 0666 when there is no final mode. The settled mode is that same value when a final mode is given, and the source's own 07777 bits otherwise. Because the creation mode and the settled mode agree, the file is born with its final bits, and any narrowing by umask is still corrected by `settle_mode`. The materializer then passes 0111 alongside `kReadOnly`. The refresh path's `clone_into` call probably needs the same option, so I still need to check it.

A test should run one clone per source mode with 0444 plus a mask of 0111. Useful cases are 0640 giving 0444, 0755 giving 0555, 0700 giving 0544, 0610 giving 0454, and 0001 giving 0445, which shows each execute bit is carried on its own. It should also cover 04755 giving 0555, which pins down that the mask keeps setuid out. The test should restore the source to 0640 afterwards.